Grouping on a text key, especially a COPY cut of a text column, probably builds a string object for every row just to form the group key. I want these keys read straight from the field's bytes, with the grouping results exactly as they are today.

Today AppendGroupKey asks the expression IsNull and then switches on the field's type. For ttString it probably goes through AsString, which builds a heap string per row only to copy its bytes into the key. Expressions can already hand over their bytes through ReadText, and COPY is getting its own override. So for a string field I read up to 512 bytes into a stack buffer. When ReadText returns -1 (a literal, an outer join's null side, width measuring), I fall back to the existing path. A 0 result is a null, which keys as "", matching the rule that null keys as the empty value. Otherwise I append the bytes, cut at the field's DataSize (clamped at zero) and at the first NUL via strnlen, then a '\0' separator. I still need to check that this encoding matches the existing ttString case byte for byte.

Tests should check that COPY's ReadText agrees with AsString for every start and count clipping: negative, zero, past the end, zero count, negative count. They should cover double-byte text, a value that fills the field, an empty value and a null. They should also check that grouping by COPY cuts puts the right rows together.